Pressing Ctrl-C while calibrating a sound card through a loopback cable has no clean effect today. Calibration should stop when interrupted, tell the user that nothing was stored, and leave the device's stored profile untouched. Otherwise an aborted run could leave a bad offset behind.

Right now Calibrate takes only its options. It plays the test signal, records the loopback through a LiveCapture callback, and stores the measured delay as the input device's profile. Nothing lets it learn that the user asked it to stop. The main program is moving from its own Interrupted flag to shared stop-signal handling. Selftest and WriteTestSignal are also gaining a stop flag. So I give Calibrate a const std::atomic<bool>& asked parameter instead of making it reach for a global, which keeps it testable. I include <atomic> in the header.

In the implementation, the capture callback sets the existing stop flag as soon as asked is seen, so recording and the player wind down. After the player is joined, an asked run prints "calibrate: stopped; nothing was stored" and returns -1. It does this before the played or playError checks, and before anything is stored. Every caller now has to pass the flag. A test should set the flag partway through and check that the return is -1 and that no profile file appears.